The word-reading routine and its sink callback type are declared in a shared header, so they appear as public interface. Only the driver implementation that defines them uses them. They should become file-local to that implementation so the header exposes only what other code needs.

Right now the header declares the WordSink function-pointer type and readRun next to the block flash accessors and the inRange helper. That makes readRun an externally linked entry point. In the implementation file it sits just after the anonymous namespace closes, which is next to helpers like writeRun that are already internal. As far as I know, readRun only feeds the acquisition path inside that same file. The CLI work (acquire, selftest, reftest) should call the public driver functions rather than this low-level loop, but I still need to grep to confirm nothing else includes the header for readRun.

I'll drop the declaration and its comment from the header. In the implementation I'll move the WordSink alias and the comment to just above readRun, and extend the anonymous namespace past readRun's end so the function gets internal linkage. The result should be that any stray caller fails to link, and that existing acquisition behaviour stays the same. This includes the early return of 0 when words is 0 and the null sink, which discards the words.